The fleet report's history and drift/lag output names hosts only by name. When the stored fleet spans more than one cluster, two hosts with the same name in different clusters cannot be told apart. Each host should be shown with its cluster whenever the fleet holds several clusters.

Today print_history prints each host as printable(series.host). print_drifts goes through print_verdict_start, which does the same for the DRIFT and LAG lines. Nothing says which cluster a host belongs to. HostSeries now carries a cluster, and series are keyed by cluster and host, so "node001" can stand for two different machines in one report.

The report functions should not work out the cluster count themselves. print_drifts gets no database, only summaries and judgements. Whether the database holds several clusters is a fleet-wide fact, probably answered by holds_several_clusters, so I pass a several_clusters flag into print_history and print_drifts and forward it to print_verdict_start. The naming goes through the shared shown_host helper, so history and verdict lines agree ("alpha/node001"). With a single cluster, output should stay as plain as before.

The callers of both functions need the extra argument, and those still need a look. Tests should pin down two cases: single-cluster output without any prefix, and multi-cluster history and DRIFT/LAG lines with the cluster prefix.